The test fixture window for the records tests is named just `Bench`, which says nothing about what it sets up. It is a SimWindow whose records are kept in a `records.sqlite` file in the work folder. That generic name can collide with, or be confused for, other bench helpers in the test suite. It also makes failures harder to read. The fixture should get a name that says it is the bench for the records behaviour, and every test that builds one should use it. No test behaviour should change.

Right now the fixture is a class called `Bench` derived from SimWindow. Its explicit constructor forwards an optional list of simulator arguments and points `store` at `records.sqlite` in the work folder. The tests build it directly: `actionsLeaveEntries`, `batchKeepsEveryRow`, `storeThatCannotBeWrittenWarnsOnce`, `switchAndLocationFromTheMenu` and `rollbackWritesOnlyWhatDiffers`. The last one passes `--verbose`. The problem is only the name. `Bench` is vague, and other test files probably define or want a similarly named helper. A file-specific name avoids that ambiguity and reads better in stack traces.

I'm choosing a plain rename to `RecordsBench`. I considered wrapping the class in an anonymous namespace instead. That would remove any linkage clash, but the name would still be vague when reading the tests. Pulling the fixture into a shared header would be a larger change that nothing asks for. The constructor gets renamed along with the class. Its default argument and the forwarding to SimWindow stay as they are. So do the `store` setup and everything else in the body, including the `ClearMemo`, `Press`, `Action` and `Edit` helpers the tests call.

Every construction site has to change, including the one that passes the verbose argument. The declarations between the visible tests should also be checked for any remaining `Bench` use. Otherwise the file won't compile, which is the real check here. No new test is needed. The existing tests should pass unchanged, because behaviour is identical and only the type's name differs.